The About window's class is still called TForm_About, and its files are still form_about.h and form_about.cpp. These names are left over from an older form-naming scheme and sit badly beside MainWindow and the other pages. Rename the dialog's class and its files to match the project's current convention. The dialog's behaviour must stay exactly as it is.

The About dialog lives in the varnel namespace as TForm_About, a QDialog. Its header and source are form_about.h and form_about.cpp, and its generated UI header is ui_form_about.h. The constructor builds a Ui::TForm_About and installs an event filter on Label2, and Label2Click opens the tooltip URL. The only problem is naming: the old prefix style sits out of place beside MainWindow. I am renaming the class to AboutDialog and moving the files to aboutdialog.h and aboutdialog.cpp.

The UI header becomes ui_aboutdialog.h, so the .ui file is probably renamed too. I am keeping the generated Ui::TForm_About class name. Changing it would mean editing the form XML for no behavioural gain. The users are MainWindow::ButtonAboutClick and the splash/about test, so both need the new include and class name. Build lists that name the old files probably need updating as well. The existing test still creates the dialog with a parent and checks the ProgramIcon and ImagePicture children and the left-click-only link. Once it compiles against the new name, it pins down that behaviour did not change.